The update-making tool should leave an installation's lock file, launcher.lock, out of the published file list, as it already does the installation's own launcher.serial. The launcher now refuses a file-list line naming that lock file. An update made from a folder copied from an installation should not publish it.

The launcher now guards an install run with a lock file in the installation, taken through `TakeLockFile(kLockFileName)`, instead of locking the folder itself. That keeps another local user from holding up a run. The download manager's parser refuses a `launcher.lock` line, just as it refuses `launcher.serial`. A dist folder copied from a live installation can hold this lock file. If the tool that signs updates lists it, the published list carries a line the launcher will refuse. So the tool must skip it at the top level, in the same place it skips the serial, and should probably use one shared name rather than a second literal. Whether a `launcher.lock` in a subfolder should still be listed needs a look. The manager accepts `data/launcher.serial`, so the rule is probably top-level only.

For the test, I extend the existing MakeUpdate test that already drops `launcher.serial` into dist, rather than writing a separate one. I write an empty `dist/launcher.lock` beside it, since its content doesn't matter. The test's later checks of what gets listed and signed should then also pin down that the lock file never appears.